Moving the mouse over a series has no effect. A series' own cursor is never shown, and its mouse-enter and mouse-leave events never fire. The chart should track hovering over each series, switch to the series' cursor over a painted point, and raise enter and leave once per crossing.

Right now a series can only answer Clicked(X, Y), which returns the index of the point under the pixel or -1. Nothing uses that on a plain move. The chart's mouse handling still defers cursor and hover work to a later module, so FCursor, OnMouseEnter and OnMouseLeave set on a series never take effect. I want a virtual CheckMouse(X, Y) on TChartSeries that the chart's move handler can call per series. It resets IClickedPart and bails out early when the series has no cursor, no enter or leave handlers, and no hover. Otherwise it uses Clicked and keeps IsMouseInside so that enter and leave fire only on transitions. It returns true whenever the mouse is over a point and the series has a cursor or an enter or leave handler. HoverEnabled is a virtual that returns false for now, since series have no hover settings of their own yet.

Showing the cursor over a null point would be misleading. So an IsPainted(index) helper says a point counts unless it is null and FTreatNulls isn't tnIgnore. Enter and leave still fire for such points. The cursor goes through ParentChart()->HostControl(), and both must be null-checked. The chart's MouseMove has to call CheckMouse; that move handling probably belongs in the separate mouse source file and still needs a look. Tests should check that enter and leave each fire once when crossing, that the cursor is not set over an unignored null, and that the return is false when only hover applies.